The drive-path rule trusts the FUSE mount table too far. Today, anything on a FUSE mount owned by another user is still asked for its owner and mode. That user's daemon can hold such a request forever, so the service can hang. Write access granted through an ACL is reported only as the file's group, not as the user or group the ACL names. A block device that reads, through a loop device, a file on another user's FUSE mount also passes. It should be refused, because every read waits on that user's daemon and its bytes are theirs to choose.

Right now the header says a folder on a FUSE mount belongs both to the mount's user, taken from its user_id= option, and to the owner it reports, and that both must pass. So the walk still stats objects on a foreign user's FUSE mount before refusing them. That is the problem: the stat itself goes to the daemon, which may never answer. The fix is to tell each object's mount first, from the descriptor alone (mount_identity.h). If the mount is a FUSE mount of someone other than root and the service's user, the object is refused as that user's and is never asked anything, even when the mount would deny the service. Only on root's or the service's own FUSE mounts is the reported owner checked as well. I am widening `Changer::unknown` to cover a mount that cannot be found and a FUSE mount that shows no user.

For ACLs, the group bits are only the mask. When they show write and an ACL exists, I name the first named user the ACL lets write, or else the first named group, through posix_acl.h. `Changer::user`'s comment grows to cover a user given write by an ACL, and program_trust uses the same lookup. The edge case is a mask without write: then no one writes, and the place passes. If the ACL names no writer, the message falls back to the file's group.

Last, I am adding `reads_user_fuse` for a path that ends on a block device whose stack includes a loop device reading a file on a user's FUSE mount; `id` is that user. The loop driver must not be asked for its status in that case either, so loop_device grows a check based on the name sysfs gives. Tests should pin the ACL naming order, the mask-without-write case, and a stalled FUSE mount that is refused without hanging.